The command-line tool reads a note's key either from a key file or from the terminal with echo turned off. Both paths put the key into ordinary strings and stream buffers that nothing clears afterwards, so copies of the key can stay in memory after the command finishes. The two paths also handle line endings in slightly different ways. I want the key kept only in storage that gets wiped, from the moment it is read until it is used. Line endings should be handled the same way in both paths, and the current error messages should stay as they are.

Right now ReadKeyFile opens the file with a std::ifstream, calls std::getline into a std::string, and trims trailing '\n' and '\r' with StripLineEnd. AskKey opens /dev/tty with fopen and reads it with fgetc, appending each byte to a std::string. It then trims the same way. The key ends up in several places. The std::string reallocates as it grows and leaves old buffers behind. The ifstream keeps its own internal buffer. The stdio buffer on the tty stream holds the typed bytes. None of these is wiped. Clearing the string afterwards does not help, because the freed copies and the stream buffers are out of reach by then.

So I want a single helper, ReadLine, that reads one line byte by byte into SecretText, the wiped type the rest of the code will then pass around as the key. It stops at '\n' or EOF and then drops any trailing '\r'. Both functions will return std::optional<SecretText>. The file will be opened with fopen in "rb" mode, not with ifstream, so both paths share the same FILE-based reader. Each stream gets setvbuf(_IONBF) right after it is opened and before any I/O, so stdio never holds the bytes. Keys are short, so the cost of unbuffered reads does not matter. One side effect: the tty is now unbuffered, so the prompt appears without the explicit fflush, and I can drop it.

Behaviour at the edges should not change. Only the first line counts. A file whose first line is empty or holds only '\r' still gives "holds no key", and a missing file still gives "cannot read the key file". The old trim also removed '\n', but ReadLine never stores a '\n', so dropping trailing '\r' alone covers it. I need to check that SecretText offers Append, Empty, Back and PopBack, and that it is movable, since the result is returned and assigned.

The rest of the code has to follow. The KeyInput.h declarations change. The command code takes its key through a KeySource callback that returns optional<SecretText>. The wrap and unwrap paths must accept SecretText where they used to take std::string. Tests should cover these cases: a key file with CRLF yields the bare key, an empty file and a missing file give their messages, and the commands ask for the key under the right prompts through a fake source.